Three things in MIDI playback need tightening. First, the music volume follows the master volume only on the linear curve. When the game chooses the logarithmic volume curve, the music should follow that curve too, and it should hold anything above 1000 at full volume. Second, MIDIPlay plays its file even when extra arguments follow it, and MIDIStop stops even when given an argument. Both commands should accept only their exact forms. Third, an RMID file whose last chunk has an odd length, so its pad byte would lie past the end, must be refused as "not a MIDI file" before playback.

Today MidiVolumeApply maps the master volume onto the MIDI device with a linear curve only: 500 gives -5000 and 1000 gives 0. The project already lets the voice volume run on a logarithmic curve, but the music ignores that choice. As a result, a game that switches to the logarithmic curve hears voice and music fade differently. I want MidiVolumeApply to check the same setting and use the logarithmic mapping when it is on. I would rather reuse the existing setting than give the music a switch of its own, because the intent is for everything to follow the master volume the same way. The test pins 500 to -1003 on the logarithmic curve. It also pins 2000 to 0, so input above 1000 is clamped before the curve is applied. Otherwise the logarithm of a ratio above one would produce a positive attenuation. The test turns the setting back off at the end so the other cases keep the linear curve.

For the commands, MIDIPlay currently reads its first argument as the file and ignores the rest. A call with "b.mid" and 1 therefore stops device 1, closes it, opens device 2 and plays. A malformed call should do nothing instead of half-working. MIDIPlay should act only on exactly one string argument. MIDIStop should act only when it has no arguments. The edge case I care about is that a rejected call must not touch the current device. A bad MIDIPlay or MIDIStop must not stop a song that is playing. In the reordered cases, the call with an extra argument comes after "a.mid" is playing and records no calls. The later valid "b.mid" call then shows device 1 was still open. MIDIStop with 1 likewise records nothing, and only the bare MIDIStop stops and closes device 2.

For the file check, the RMID walker steps through RIFF chunks and rounds odd lengths up to the pad byte. A final chunk of length 5 with no pad byte after it makes the step land past the end of the buffer. Depending on how the bounds are compared, that either reads beyond the data or quietly counts as a clean end. I want the bounds check to include the pad byte, so that such a file fails with "not a MIDI file", the same verdict as a truncated RIFF header. I would put the check where the chunk's padded end is computed rather than special-casing the last chunk. That way every chunk is held to the same rule. The existing valid RMID must still pass. Its data chunk holds a complete SMF, so this matters only if that SMF has an odd length, and that needs a look.

The test cases pin these behaviours: the two volume curve values, the rejected argument forms with no device calls, and the new odd-last-chunk verdict next to the existing ones.